When two nearly parallel lines lie a few thousandths apart, the inside-corner search treats the far-off crossing of their offset paths as a real corner. In gen-000349 this sent the tool down 393 km away. Only corners near the element the lead stands on should count.

InsideCorner collects crossings and keeps the one nearest the junction (jx, jy), then returns it with no check on distance. For nearly parallel elements the offset paths meet only far beyond both. So the "nearest" crossing can still be hundreds of kilometres away, and the lead logic trusts it as a place to keep the tool off. I want a plausibility bound rather than an angle test. An angle threshold would be fiddly, and it would still let through moderate angles on tiny elements.

The bound is the size of the element the lead stands on, `on`. For an arc that is its diameter, 2·r. For a line it is its length from (sx, sy) to (ex, ey). Because a short element's corner can legitimately fall past its end, by roughly the offset, I add 2·|offset| as slack. Anything farther returns nullopt, the same as having no corner. Callers probably already handle nullopt. A test should reproduce the 0.005-apart parallel lines and expect no corner. A second test should check that a short element whose corner lies just past its end is still accepted.